The loopback portal used by the tests can only send answers that are whole and well formed, whether they are fixed bodies or computed per request. This means nothing can test how the client behaves when a transfer breaks. Such a transfer might stop before its announced length, drip bytes forever, pour them out without end, or never answer at all. The test portal should be able to play each of these per page path. It must still shut down promptly at the end of a test, so that session and start-up tests can check the interrupted-connection message and the time bounds.

Today the portal keeps a map from page path to an Answer holding a body, a status and an optional handler. The request callback looks up the answer, answers 404 when the path is unknown, and otherwise calls set_content with either the handler's result or the fixed body. Every response therefore has an honest Content-Length and arrives whole. The tests I need go against that. A login answer has to be cut inside its last line, a confirmation has to be cut three bytes short, and a confirmation has to hang so the start-up path shows it gives up within seconds instead of a minute.

I will give Answer a behaviour enum (Whole, CutShort, Trickle, Flood, Silent) plus the two extra numbers it needs: the announced length for CutShort and the interval for Trickle. The existing field order stays, so current brace initialisers still mean what they did, and Whole is the default. The callback branches to a misbehave routine only when the behaviour is not Whole. The 404 check and the ordinary path stay as they are.

For CutShort I will use httplib's sized content provider with the announced length. The lambda writes the whole piece at offset zero, and on the next call it returns false, so the library drops the connection short of the promised length. Returning false when the piece is empty also handles an empty "sent". Trickle and Flood both fit a chunked content provider, which sends no length. Flood writes on every call, so it runs as fast as the client reads, and Trickle pauses before each write. I could have tried to fake these with handlers returning huge bodies, or sleeping inside a handler. But a handler can only produce a complete body, and a plain sleep would hold the server thread past the end of the test.

That last point drives the design. A silent or trickling answer must not outlive the portal, or the destructor's server.stop and join would wait on a worker stuck in a sleep. So State gets a condition_variable and a stopping flag, both guarded by the existing mutex. A pause helper waits for the given milliseconds or until stopping turns true, and it returns false once the portal is ending. Silent loops on one-second pauses until then. Trickle's provider ends its stream when pause returns false. The destructor sets stopping under the lock, notifies everyone, and only then stops the server and joins. Flood has no pause, so it relies on the write failing once the client leaves or the server stops. That probably holds, but it needs a look if a flood test ever hangs at teardown.

The chunked lambda captures this, which is fine because State outlives the worker that the destructor joins. The piece is copied into a std::string once per request, so a later setter replacing the answer does not disturb a response already in flight. The public side needs four setters in the header, setCutShort, setTrickle, setFlood and setSilent, each inserting its Answer under the lock like setHandler does.

The tests should pin down three things. A cut login yields no session and the interrupted-connection sentence. A cut confirmation leaves the stored session untouched. A silent confirmation, both in classAmbiente start-up and in the daemon form load, returns within a generous bound after exactly one request. The portal's own shutdown must also finish while a silent request is still pending.